In the wizard task that recovers the marked files and burns them to disc, pressing Next on the source page jumps straight to the burning page. The recovery wiring moves the page itself and fills the recovery counters as if a copy had run. Burning is now its own component, so that hand-off should go to the burn side, which decides what comes next.

Today sourceStep checks for WizardTask == 3 and calls toBurningPage. That function sets PageStep to 4, calls SetStepCaptions twice, shows media state 5, moves the frame, and enables Back and Cancel but not Next. It then writes the browser's item count and total size into the copying process's RecoveryState, as though the files had been copied whole. This made sense while no burn component existed. Now the wizard has a burn wiring that handles the settings step, the burning state and cancelling, and the wiring should not be driving the burn pages or faking copy figures. The plain integer 3 should also become WizardTaskNumber::RecoverAndBurn.

Instead of giving the wiring a handle on the burn component, I'll emit a markedFilesToBurn signal and return. This matches the existing copyReadyToBurn signal, keeps the wiring unaware of burning, and lets whoever connects the signal choose the next page and fill any report figures. The checks for nothing marked still run first and keep the user on the source page, so the signal fires only with a real selection. toBurningPage goes away along with its declaration and the test that pinned its page log and counters. A new test should check that the burn task emits the signal once and leaves PageStep and the navigation log unchanged. I still need to confirm the receiver is connected wherever the wiring is built.